Today the importer evaluates each OpenOCD Tcl script on its own, in a separate child interpreter. Real setups are often split across several files, the way `openocd -f interface.cfg -f target.cfg` sources them one after another into the same interpreter. A target file may rely on variables or procedures set by an earlier file, and the scan chain is built up across all of them. Imported alone, such files fail or give an incomplete chain. I want the scripts named together to be evaluated in order in one interpreter, within one set of limits. The result should be the combined chain, and errors should still point at the right file and line.

Right now `evaluate_tcl_script_apart` takes a single `file` and `text`. It forks a child, and the child runs `run_child`, which calls `evaluate_tcl_script` under the limits and writes the encoded evaluation back through a pipe. If the child dies or times out, `failure_at_place` rebuilds an error from the shared `ScriptPlace`. It compares the recorded name against that one `file`. If they differ, it re-reads the name as a sourced file through `ScriptFiles`. Because everything is shaped around one script, several scripts would mean several children, each with a fresh interpreter and its own limits. That is the cause of the problem: state from one file is never visible to the next.

The chain evaluator is gaining `evaluate_tcl_scripts`, which takes a vector of `NamedScript`. It evaluates them in order in one sandbox, stops at the first failure, and names that failing script in the error. So this file should pass the whole vector to the child, and the child should call `evaluate_tcl_scripts` in place of `evaluate_tcl_script`. One child then runs every script, and the time and memory limits cover the whole run, which matches the header's "within one set of limits". Looping over the scripts here, with one child per script, is ruled out: it would bring back the separate interpreters this change is meant to remove.

The fallback error path needs care. The place the child last recorded may now lie in any of the named scripts, not only the first. So `failure_at_place` should search the vector for a script whose file equals the recorded name, and report the line using that script's text. If none matches, it falls back to reading the name as a sourced file, as it does today. When the place's line is 0, the child died before running any command. In that case I attribute the failure to the first script, at line 0, with no text.

There are edge cases. An empty vector has no first script, and both the pipe-failure and fork-failure messages use `scripts.front().file`. So the function should return an empty evaluation right at the start, before it maps shared memory or forks. That means the `ScriptEvaluation evaluation` declaration has to move up to the top. Two named scripts could also share a file name. The search would then take the first match, which may pick the wrong text; that is probably rare enough to accept. The other implementation of `evaluate_tcl_scripts_apart`, the one that evaluates in-process, just forwards to `evaluate_tcl_scripts`.

Other places have to change too. The header declaration and its comment need updating, and it now needs `<vector>`. The import caller should gather all the script inputs, resolve a real path for each one that is a regular file, and build search folders from all of them. That makes `script_folders` take a list. Then it calls the new entry point once. Someone still needs to check that `script_folders` accepts a list and that the remaining callers of the single-script form still work.

Tests should cover several things. Two scripts should be evaluated where the second uses a variable or procedure defined by the first, and the chain should come out from TDI to TDO across both. A runtime failure in the second script should be reported with the second file's name and line. A child that is killed for time inside the second script should report that script's line through `failure_at_place`. An empty script list should give an empty, unread evaluation without forking. Finally, a single script should behave exactly as before.